The shelf page's cubby count takes any text that parses as a whole number. That includes negatives and values far too large for a shelf. The count should accept only a whole number in a sensible range, or stay empty. Anything else should get the same "请输入数字" refusal.

Today ParseGeZiCount trims the text and returns null for empty. Otherwise it runs QString::toLongLong and accepts whatever that yields, so "-5" or a nineteen-digit number goes straight into the row. countFor then turns a failed parse into a Refused with a literal message. The other money and count fields in this round are moving to the shared checks in data/AmountCheck.h. I want the cubby count on CheckedWholeNumber too, bounded from 0 to kMaxGeZiCount (65535), rather than adding an ad hoc bounds test after toLongLong. That way all numeric inputs reject in the same way. CheckedWholeNumber returns qint64, so I wrap it back into a qlonglong QVariant.

The refusal text moves to kGeZiCountRefusal in the header, so the page and tests share one string. The header comments on ParseGeZiCount and InsertBaseDataRow need updating to state the range and the refusal. Tests should pin down several cases. Empty gives null. 0 and 65535 pass. -1, 65536, huge digit strings, and letters are all refused with that message.